The main window can still be created without a data module. Every connection handler and the reopen-order callback therefore begins with a null check that silently does nothing. A window that quietly ignores the Receive or Send button hides a setup mistake instead of failing where it is made. Receive and send also pick the connection settings differently: send works out the direct-or-configured choice inline, while the receive step looks up the global records on its own. I want the window always built around its data module, and both operations to take the same connection and credentials from the window.

Right now `TfrmMain` holds `dm_` as a pointer and `DataModule()` returns one. `btnConReceiveClick` returns early when `dm_` is null. `btnConSendClick` returns early when `dm_` or `lifecycle_` is null. `ReopenCurrentOrder` checks the pointer before calling `OpenOrder` with `CurrentOrderID`. No caller is told that anything was skipped. Send builds a local default `THttpConnectInfo` and falls back to it when `ConnectInfo` is empty. `ReceiveOperation` has its own static copy of that fallback and reads the globals directly. Two copies of the fallback can drift apart.

I'll make the window take the data module by reference, so `dm_` and `DataModule()` become references and the null checks disappear. The new-database test fixture already builds `TfrmMain(*dm)`. Its destructor resets the window before the data module, which it has to, because the window now borrows the module. Send and receive will both use one `CurrentConnectInfo()` helper that the command-line send also calls. `ReceiveOperation` will receive the connect info and `AuthInfo.get()` through its constructor instead of reaching for globals. That keeps the operation testable with a fake database and UI.

I could keep the pointer and just assert on it. That still leaves every handler carrying a check that the type could rule out. The `lifecycle_` guard goes away too while `*lifecycle_` is still dereferenced, so I need to check that it is always created together with the window. Everywhere else that constructs `TfrmMain` or calls `DataModule()` needs to be updated. A test should check that receive hands the current connect info and auth to the operation. It should also check that reopening the order uses the data module's `CurrentOrderID`.